A prepared statement keeps a plain pointer back to the connection that made it. When that connection is moved, for example returned from a function or put into a container, the statement still points at the old object. Its error reports then lose the database path and the engine's message, and once the old object is gone it is a dangling pointer. Reading a column when no row is current quietly returns junk. Errors from resetting a statement and from registering the SQL wildcard function are ignored. Statements should stay valid however their connection is moved, with errors that name the right file and message. Reading without a current row, or from a column that does not exist, should be a clear error. The wildcard matcher should be declared in one shared place rather than copied by hand into the file that uses it.

Right now `Connection` owns a raw `sqlite3*` and its path, and it has a hand-written destructor and move operations. `Stmt` holds a `const Connection*` and a raw `sqlite3_stmt*`, and it reaches back through that pointer in `fail` and `path()`. A move nulls `db_` in the source and moves its path out. So a statement prepared before the move calls `fail` on an object whose `db_` is null: the message falls back to `sqlite3_errstr` and the file name is empty. If the source is destroyed, the pointer dangles. The open path also closes `db_` by hand on two failure branches and misses it when the later `exec` throws, which is easy to get wrong.

Deleting the moves on `Connection` would break callers that return or store connections by value, so I will not do that. Instead I will put the database pointer and the path into a small shared handle that has a custom deleter calling `sqlite3_close_v2`. `Connection` and every `Stmt` hold a `shared_ptr` to it, and `fail` moves onto the handle. A statement then always sees the live `sqlite3*` and the real path, wherever the `Connection` object has gone. The raw statement pointer becomes a `unique_ptr` whose deleter finalizes it. In the header, the handle member must be declared before the statement member. Members are destroyed in reverse order, so the statement is finalized before the last reference to the database can drop. The constructor hands the opened pointer to the handle right away, so the error branches only throw or reset the handle. The custom destructors and moves on both classes go away.

On the read side, `step` will record whether a row is current, and `reset` clears that flag. `text`, `isNull` and `integer` will check both the flag and the column bounds, and throw an Engine `DbError` naming the file. `reset` will now report the code from `sqlite3_reset`. That code echoes the most recent step's error, so a reset after a failed step may throw again. Callers that reset inside cleanup probably need a look. `columnIndex` will build a name-to-index map on first use. Because `columnIndex` is const and looks up a `string_view`, that member must be mutable and use a transparent comparator in the header.

Registering the matcher becomes a general helper built on `sqlite3_create_function_v2`. The helper passes the function through user data along with a destructor, and it reports failure through `fail`. If registration fails, the engine already calls the destructor, so I must not free that data a second time. The matcher itself moves out of this file into its own header. The other file that declared `wildcardMatch` by hand will include that header, and the SQL function will call it through the new adapter.

Other places may need changes: the headers for `Connection` and `Stmt` (new members, `handle()`, `path()`), and any code that relied on `Stmt` holding a `Connection*`. A moved-from `Connection` now has a null handle, so `handle()` and `path()` on it need a look to make sure they fail cleanly rather than crash.

Tests should cover these cases. A statement prepared, then its connection moved, then made to fail must report the correct path and the engine's message. A statement must still step after its connection object is destroyed. Reading a column before the first `step`, after `step` returns false, and after `reset` must throw, and so must an out-of-range index. Repeated lookups by column name must return the same index. `velmora_match` must still filter rows in a query, and the existing wildcard cases must still pass through the shared header.